Saving settings fails with a wrong reason when something other than a symlink loop goes wrong while following the path. For example, if a plain file sits where the settings folder should be, the error message says "too many levels of symbolic links". The failed write should report the real cause, such as "not a directory", so users can see what to fix.

Today resolveLinks walks the path with lstat and read_symlink. It returns a Target whose ok stays false on any failure. That covers an lstat error other than ENOENT, hitting kMaxLinkHops, and a read_symlink that errors or returns an empty link. IniFile::writeStrings cannot tell these cases apart, so it always sets errno to ELOOP. A plain file where a folder of the path should be makes lstat fail with ENOTDIR, and the message then blames a loop. Working the cause out again at the call site would mean repeating the walk. It is simpler for Target to carry the errno value for the failure, and for writeStrings to copy it into errno.

Each exit has to set it. The lstat failure keeps errno as lstat left it. The hop limit sets ELOOP. The read_symlink failure takes the error_code's value, and an empty link with no error gets ENOENT. Tests should pin errno to ENOTDIR for a file blocking both one level and two levels up. They should keep ELOOP for a real link loop. The settings-level message should print strerror(ENOTDIR) while the path stays escaped.